The GL device ends the batch it is gathering whenever the texture or the texture addressing is set to something different, even when the caller sets it back before drawing again. Drawing code that switches these states around a helper and then restores them therefore breaks one batch into several for no visible effect, which costs draw calls. Setting these states and back between draws should leave the batch whole. Separately, a 3D benchmark peer needs to compile exactly the same shader variants the device uses, without keeping its own copy of the shader sources in sync.

Right now SetTexture resolves the handle, returns early if it equals texture_, and otherwise calls Flush, invalidates the uniforms when drawing goes from textured to untextured or back, records the handle and binds it. SetTextureAddress does the same: compare with address_, Flush, store, ApplySampler. The early return only catches setting the same value again. A sequence like A, then B, then A again with no draw in between flushes twice, and the second flush finds the batch already empty. That is not wrong, but it ends the batch that A was gathering, so the next draw under A starts a new one.

I want these two states to count only when something is actually drawn. I'll keep texture_ and address_ as the states of the batch being gathered and add wanted_texture_ and wanted_address_ to hold what was last set. The setters only record the wanted value, with SetTexture still turning unknown handles into kNoTexture. A new ApplyTextureStates compares wanted against current. If both match it does nothing. Otherwise it flushes once, applies the sampler if the addressing changed, and, if the texture changed, does the same uniform invalidation and bind as before. Append calls it after it works out the batch kind and before it checks whether the new primitives fit the gathered batch, so that the flush happens before that decision. Putting the comparison at draw time is simpler than trying to cancel a flush after it has happened. Filter and texture op stay immediate because nothing here asks for them to change.

ReleaseTexture is the edge case. If the handle being released is the wanted one, a later draw would try to bind a handle that no longer exists, so it has to fall back to kNoTexture. The existing path that clears texture_ and unbinds stays. Because Find runs again on texture_ when the state is applied, a stale handle would still resolve to id 0, but clearing wanted_texture_ keeps the states consistent. I also need to check every other place that reads texture_ or address_, such as TexelAligned, uniform upload and any draw or copy path that does not go through Append. They may need the pending state applied first, or may need to read the wanted value. I haven't confirmed which.

The shader sources, the variant bits and the code that builds the per-variant header all move into a shared header. BuildProgram then calls ShaderHeader(variant) and compiles kVertexShaderBody and kFragmentShaderBody. The benchmark peer can then compile the same sources with the same defines and send the same uniforms, so the comparison is between equal shaders. The header text must stay exactly as it was: the version line, SHADE set to flat or empty, and the HAS_TEXTURE, MODULATE, ALPHA_TEST, FOG, LIGHTING and MAX_LIGHTS defines. kMaxActiveLights has to be reachable from wherever ShaderHeader lives.

The comment at the top of the device file loses its shader paragraph, since that material now belongs with the shaders. The short note about framebuffer orientation stays with the device.

Tests should check the following. Drawing under texture A, setting B and then A, and drawing again produces a single batch and a single flush, and the same holds for setting the addressing away and back. A real change between draws still flushes and draws with the new texture and sampler. Releasing the wanted texture before a draw gives untextured drawing, with the uniforms invalidated. Every variant index up to kVariantCount produces a header identical to the old construction and compiles.